Opening a large library takes too long because loading the frame vectors into the in-memory index is slow. Today every row is read from the frames table and added to the index one at a time on a single thread. With a big index, much of that time goes to the system supplying fresh memory pages while the database sits idle. The database reading should overlap with the filling of the index so that startup is faster. Results must stay the same: same rows in id order, malformed blobs skipped, and database errors still reported to the caller.

Right now `Library::loadVectors` counts the frames, clears and reserves `vectors_`, then runs one query over `SELECT id, file_id, t, vec FROM frames ORDER BY id`. For each row it copies the blob into one reused `std::vector<Half>` of length `dim`, using memcpy on little-endian hosts and assembling halves byte by byte otherwise. It then calls `vectors_.add` with the frame id, file id and time. Rows whose blob length isn't `2 * dim` are skipped. It all runs in sequence, so while `add` is waiting on newly touched pages, SQLite does nothing, and the reverse.

My plan is to run the query on a second thread and let the calling thread fill the index. I don't want to lock a shared index per row, and I don't want a push and pop for every row either. So the reader will collect rows into batches: a vector of `VectorIndex::Row` plus one flat vector of `Half` values, `dim` per row. A batch is handed over once it reaches 4096 rows, and a final partial batch goes out at the end. The blob conversion and the length check stay as they are. They just write into `batch.values` at the current offset instead of into a single buffer. The order of rows is kept because there is one producer and one consumer working through a FIFO.

The hand-over is a small queue with a mutex and two condition variables: `ready_` for the consumer and `room_` for the producer. Its depth is capped at 4 so the reader can't run far ahead and double the memory use. `close()` marks the end, and `pop()` returns nullopt once the queue is closed and empty. A bounded queue is simpler than anything lock-free, and at batch granularity the locking cost is negligible. I'll need `<condition_variable>`, `<deque>`, `<exception>` and `<thread>`. `<mutex>` and `<optional>` are probably already pulled in somewhere, but that's worth checking.

Errors need care on both sides. The reader catches anything the query throws and stores it in an `exception_ptr`. It always calls `close()` so the consumer wakes up. After joining, the main thread rethrows that stored exception. If `vectors_.add` throws on the main thread, the reader may be blocked in `push` waiting for room, and joining right away would deadlock. So in the catch block I drain the queue until it yields nothing, then join, then rethrow. A `std::thread` destroyed while still joinable would terminate the program, so every path has to join. A reader failure that happens after the consumer has already thrown gets dropped, which is fine since one error is enough.

Using `db_` from another thread depends on the SQLite handle allowing it. Nothing else touches the database while `loadVectors` runs, because the caller blocks. Still, I should check how the connection is opened (its threading mode) and make sure nothing else uses `db_` at the same time. The `std::span<const Half>` subspan passed to `add` has to match what `add` accepts, which is probably a span, as the old call passed a vector.

Tests should pin down a few things. With more than 4096 frames, so several batches and a partial last one, the index holds exactly the valid rows in id order with the right file ids, times and values. A row whose blob has the wrong length is skipped without shifting its neighbours' values. An empty table leaves the index empty. A failing query still shows up as an exception from `loadVectors` rather than a hang or a crash.